Each image reader (BMP, PNG, JPEG and the icon/cursor loader) keeps its own copy of the largest-picture pixel limit and its own size check, written slightly differently in each. All readers should enforce one shared limit, so the formats cannot drift apart.

The BMP reader defines its own MaxPixels as a signed 64-bit value, 1 << 28. After reading the headers it rejects the file when h.width or h.height is below 1 or when h.width * h.height exceeds that constant. The PNG and JPEG readers repeat the same constant as an unsigned 64-bit value. The icon loader writes 1 << 28 inline. Each check handles the multiplication's type in its own way. In BMP the product is only as wide as the header fields, and I still need to check what those types are. Raising the limit, or fixing one copy, would mean finding and editing all of them.

A shared constant alone would still leave four hand-written checks. So I am moving the whole test into one place: a helper that takes width and height, rejects values below 1, and compares a widened product against the limit. It keeps the value at 1 << 28. BMP, PNG, JPEG and the icon loader then each call it. JPEG still passes the shared constant to ERREXIT1. TBitmap's MaxImageSize also comes from the same place, as a byte limit.

Tests should cover these cases:
- a picture at exactly the limit is accepted;
- one pixel more is rejected;
- a zero or negative dimension is rejected;
- dimensions large enough to overflow a 32-bit product are rejected rather than wrapping around.